The sharded layout still reaches into the concrete local service for every shard it opens. It builds local shards itself, and each shard handle keeps a second pointer to the concrete service for the calls only a local shard can answer. Because of that, the layout cannot run over shards that are built some other way, and the concrete service cannot become an internal detail. Shards should be reached only through the vector-service role and the transfer role it hands out. Opening, transfer and retirement must keep working as they do now, with the caller deciding how each shard is opened.

Right now the layout's header includes the concrete service header. `ShardHandle` carries `service` as a `VectorService` and, next to it, `local` as a `shared_ptr<Service>`. That second pointer is the object the layout uses for the calls only a local shard has. `NewShardedService` and `NewShardedServiceWithIDs` open their shards directly: `OpenLocalShards` calls `NewServiceWithDeps(ShardServiceOptions(opts, i), ServiceDeps{})` for each index and builds every handle as `{svc, svc, nullptr}`. `Retire()` is a method of `ShardedService` alone. It closes the shards this layout is the last holder of, skipping their ANN checkpoints. So the sharded layout is tied to one concrete implementation, and that implementation is now being split into internal parts behind the role.

The cause is the `local` back door. Every operation that needs more than `VectorService` goes through it instead of through a role. The fix is to remove that pointer and put those needs on the roles. Transfer already has a role: `VectorService::Transfer()` returns a `ShardTransfer` with `Capabilities()`. I plan a small helper that returns the shard's transfer when it offers a given capability and null otherwise. Call sites then read "does this shard offer X" rather than "is this a local Service". `Retire` becomes an override of a virtual on `VectorService`. That virtual still needs checking or adding there. A layout can then retire a shard through the role, with Retire where the shard offers it. How a shard without it is closed instead still needs a look.

Opening is the other tie. I could keep `NewServiceWithDeps` inside the layout and only hide the type. That would leave the layout unable to open shards of any other kind, and it would keep the dependency on the concrete service. Instead, both constructors take a function that maps a shard's `ServiceOptions` to a `VectorService`. The node passes in `core::OpenShard`, which lives behind the new shard header this file includes in place of the service header. `OpenLocalShards` forwards that function and keeps its `VectorService` results. `CloseAll` changes to match, and handles are built as `{svc, nullptr}`.

Some behaviour has to stay exactly as it is. A shard that fails to open is still wrapped as "open shard {i}", and the shards opened by then are still closed. The layout check runs before any shard opens, and the layout is recorded only once every shard is open. A null `Transfer()`, or a transfer that lacks the needed capability, must give the helper's null, never a crash. `Retire` must still close only the shards whose holder count shows this layout as the last holder, so that a later `Close` on another layout does not close a shard it still holds.

Several other places have to change with this. Every caller of the two constructors, including the node and the tests, now passes an opener. Each use of `handle.local` in the layout's sources must move to the transfer helper or to a role method. The ANN checkpoint code and the service construction move behind the internal header, which the parallel rework of `Service` into parts already does.

Tests should check the following. The opener is called once per shard, with the options `ShardServiceOptions` produces for that index. A failing opener gives the wrapped error and closes the shards that did open. Migration and transfer paths still run when a shard offers the capability and are skipped or refused when it does not. A fake `VectorService` with no transfer role can serve as a shard. `Retire` through the role closes only the shards this layout holds last.